The watch command's messages to the user are hard-coded English. This covers its error messages (stdout closed, output thread or receiver threads failing to start, writes to stdout failing) and its note about events dropped because stdout could not keep up. They cannot be translated like the rest of quillonctl's text, so someone running it in another language gets a mix. Every user-facing message from watch should go through the translation catalogue, while keeping the "quillonctl: " prefix on stderr and the same meaning and details.

Today RunWatch passes literal English strings to Fail for every failure except a service setup failure, whose error text it passes on. One of them is built by concatenation, "writing to stdout failed: " plus the failure text. The dropped-events note is a direct fprintf to stderr that puts the "quillonctl: " prefix inside the format string. None of this reaches a translator, and the concatenated and printf forms fix the word order, which a translation may need to change.

I wrap each message in Translate with the "quillonctl" context, as the other commands now do. Messages that carry values become one whole format string passed through Format, with %s for the stdout failure and %llu plus a plural suffix for the drop count. A translator then sees the complete sentence with its placeholders. For the dropped-events note I use Tell rather than fprintf. Tell writes "quillonctl: " and a newline itself, so the prefix comes out of the translatable text and stays the same in every language. Fail now calls Tell as well, so both paths share one prefix. I need to include the texts header.

One weakness remains. The plural is still an English "s" suffix passed in as an argument, so it does not suit languages with other plural rules. I keep the same arguments for now, but it probably deserves a proper plural form later. The format specifiers must match the argument types exactly: the count is cast to unsigned long long and the failure is passed as c_str(). A test should check that a forced stdout failure and a forced drop both produce the same stderr lines as before when no translation is loaded, including the singular and plural cases.